When a write runs, the progress window covers two stretches of work: the backup read of what the unit holds, then the blocks written and read back. Today these are probably shown as separate transfers. The bar can restart or jump when the read learns its real end or the write turns out to touch only the changed blocks. The time left is also worked out from the fast read's pace while the slower write runs. In addition, a new transfer that starts at 0 with a different total is not recognised as new. The wanted outcome is one bar per write command, with a fixed total, that only moves forward, and a time estimate that reflects the phase actually running.

TransferPace::Report resets only when `done` falls below the last `done_`. If the previous transfer stopped at 0 and the next one begins at 0 with another total, the old pace carries on. I will also treat `done == 0` with a changed `total` as a fresh transfer. Within one write, though, a reset is wrong, because the share shown must keep going. What has to start over is the ms-per-block measurement, since a read block and a write-and-verify block probably take very different times.

For that I am adding NewPhase. It keeps `share_` and `done_`, clears `measured_` and `msPerBlock_`, and sets `startDone_` to -1 as a marker. Report then treats `startDone_ < 0` like "not running" for the start point: it takes `startMs_` and `startDone_` from the next report. SecondsLeft must return nullopt while the marker is set, or it would use a `msPerBlock_` cleared to 0. A test should check that after NewPhase the share is unchanged and no time is given. It should also check that the later estimate uses the new pace: 90 blocks at 200 ms gives 18 seconds.

The bar itself needs a mapping layer, PhasedProgress, fed by each phase's own done/total, not by TransferPace. The total is the sum of the expected exchanges per phase, fixed at the start. A phase before the last counts one per block but stops at its part minus one, so it never fills its part itself even if its total grows. The last phase scales its blocks into whatever remains. Enter starts the new phase at the current position: unused room from earlier phases becomes the new phase's room, and an overrun shrinks it. `done_` only rises through `max`. `part_` starts at -1 so the first phase works without an explicit Enter. The phase index is clamped, and an empty parts list stays harmless.

The write workflow has to create this object, call Enter and NewPhase between the backup and the write, and pass the mapped pair on. That code is being split into steps (CheckAndEncode, KeepBackup), and its progress hookup still needs a careful look. A table-driven test for a 40/100 split should pin the expected values: the read capped at 39, the write taking the bar from 39 to 140 over 12 blocks, and the total fixed at 140 throughout.